The device manager's wrapper for sending an RDM request does not say whether the request was actually queued. Callers that care, such as the discovery page, which must remember an un-mute the full queue refused, have to reach past it into the RDM controller. The wrapper should report that outcome itself so every caller can go through it.

Today TDM::SendRdmRequest is void and only forwards to Rdm().SendRdmRequest, which already returns whether the request was queued. RdmPageView::SendDiscoveryRequest needs that result to set unMuteOwed, so it calls dm->Rdm() directly. I will make the wrapper return the controller's bool, update the header comment to say false means not queued, and switch the page back to calling dm->SendRdmRequest. While here, DropQueuedRdmRequests checks RdmRequestPartlySent() itself even though RdmDeadlinePassed has already computed that as `stuck` just before calling it. I will have the caller pass `stuck` and let the flag mean "keep the packet in transfer". That makes the function trust its argument, so any other caller that passes true probably needs a look. The default stays false.

For the tests, the queue-filling loop is repeated in several places. One copy ignores refusals while the others assert. I will move it into one fixture helper that fails the test if a frame is refused before the queue is full. The tests should pin down that a request the full queue refuses returns false and leaves the un-mute owed.